When the session log is closed while its disk holds up the final flush (a slow network share, say), Close stops waiting after the usual stop wait and the writer finishes alone. If that last flush then fails, nobody ever hears about it: the options timer has already stopped and the failure sits unreported. A late failure like this should still reach the user, once.

Close currently sets bClosing, wakes the writer, waits up to CSerialLink::STOP_WAIT on m_hWriter, then closes the handle and forgets the thread. The shared State outlives Close, so TakeFailure could in principle still find the failure. But nothing on the dialog side keeps asking. WatchOptions stops OPTIONS_TIMER as soon as neither the port nor the log is open, so a flush that fails after Close has given up goes unseen. I could just wait longer in Close, but that blocks the UI on a stuck disk, which is exactly what the bounded wait is there to avoid. Instead I'll keep the writer handle after Close, expose whether that writer is still finishing, and have the dialog keep the timer running while it is. The timer tick has to check "still needed" before RefreshOptions runs. That way a writer that ends between the check and the refresh still has its failure picked up before the timer is killed. A later Close drops an earlier unfinished handle, and so does the destructor.

The test extends the flush-at-close case. The fake disk gets a flush delay set to three times what Close waits. After Close, IsFinishing must be true. Once it turns false, TakeFailure must report the unseen flush failure.